Two page tests rely on fixed sleeps instead of waiting for what they actually need. The QR-login expiry test sleeps for 4.5 seconds and hopes that both codes have been made and the old code's expiry has reached the page by then. The studio-layout test sleeps 300 ms after each theme change and assumes the colour transitions are finished. On a slow or busy machine these guesses fail, and on a fast one they waste time. The tests should wait for the real conditions, so they are reliable and quick.

In `AnOlderQrCodesExpiryDoesNotStopTheNewLogin`, the test clicks the QR button, waits until the fake platform has seen a poll request, and clicks again. The first poll is scripted to come back slowly as expired. The test then sleeps 4500 ms before checking that `loginTimer` is still set and that the status does not say the code expired. That check only proves something if the stale expiry has already reached the page. The sleep does not guarantee this, and if the slow reply is late the test passes without testing anything. In `TheStudioKeepsItsShapeAtTheWindowsOwnSizes`, each theme is applied with `applyTheme` followed by a bare 300 ms sleep, so the screenshots or measurements can catch colours mid-transition.

For the login test I need to see when replies arrive in the page. Counting requests on the fake server is not enough, because that shows when a request was sent, not when its reply was handled. I'll wrap the page's `api` function so that every `/api/login/` reply pushes its path (without the query) and status into a `window.__login` array. Then I wait with `wait_js` until two `/api/login/qr` replies and a `/api/login/poll expired` entry are present. If the wait fails, I dump the array so the failure shows what did arrive. This relies on `api` being a reassignable global that returns a promise of a response with `status`, and on the poll route reporting the expired state as the status text. Both probably hold, but I should check them against the page script. I'll use `EXPECT_TRUE` for the wait, so the final assertions still run and report too.

For the theme, I can ask the browser directly: `document.getAnimations()` lists running transitions, so I wait until none of them is a `CSSTransition`, with a 5s limit. A longer fixed sleep would still be a guess, and counting `transitionend` events is fragile, because the events may not fire if nothing changes. I'll wrap this in an `apply_theme` helper. The window-size set-and-wait already exists inline, so I'll move it into a `resize` helper beside it, keeping the same `innerWidth`/`innerHeight` condition and failure dump. That makes the loop body read cleanly.

One edge case: if the current theme is already the requested one, no transition starts, and the wait passes at once, which is correct. The tests' assertions themselves stay the same. Only the timing becomes deterministic. The removed sleeps may leave `<thread>` or chrono literals unused elsewhere, and that is worth a glance.